Several photo viewer behaviours need fixing on a fresh install, and the viewer's tests need to pin them down. A supplier name with "&" in it shows in Photograph Information as written, not doubled. Running "PhotoCounts Test (1..100)" must not move the viewer off the plant on the page. With no printer set up, "Print Photograph" must still follow the dialog: print to the chosen file, or offer a PDF, keeping the copies asked for. An "Export as PDF..." item writes a PDF without the print dialog. A very tall photo with AutoSize must keep the whole viewer on screen. In print it should come out at about 300 dpi, with each courtesy line on its own line.

The viewer tests assume things that do not hold for a new user. The information test builds its expected "From" text from GetCourtesy and doubles every "&". That locks in a label showing "Smith && Jones" instead of the real name. I want the test to write its own courtesy file next to the first photo, with "NAME: Smith & Jones Photos" and one EXTRA line. It then expects the label to read exactly that, with one extra line. The file is written in the test, so the result does not depend on whatever sample data happens to exist.

PhotoCountsTest today calls m_photoForm->ShowPlantPhotos for plants 1 to 100 in turn, so the viewer is left holding plant 100's photos. The page thumbnails still belong to the selected plant, so a later thumbnail click indexes into the wrong list. The fix is to count through SearchPhotoFolders, which builds separate lists and leaves the viewer alone. The page's ShowPhoto and SelectPhoto hooks should also reload the page's plant when the viewer holds a different one. To let the test check this, TPhotoForm needs a PlantNumber() accessor. The test then asserts 100 log lines, one of them for plant #100. It also checks that the viewer still reports m_plant, and that clicking Thumb1 shows the second photo with "Plant N" in the status panel.

For printing I need a machine that has no printer. Pointing CUPS_SERVER at a path under the temporary root is enough, and it is set in initTestCase next to XDG_CONFIG_HOME. The test first confirms PrinterReady() is false. It then queues a print choice that goes to a file, and checks that the file exists, holds one image (counted with pdfimages, less its two header rows), and produced no "ended unfinished" message. A second run asks for two copies but no file. It expects the "There is no printer to print \"Photograph\"" message, answers yes, supplies a path, and checks both the PDF and a copyCount of 2. Export is a new menu and popup item, "ExportPdf1", which calls PrintPhotograph(true). It is enabled together with Printing1. The test checks that it prompts once, for "save". Afterwards the test resets the copy count so later tests start clean.

The tall photo case is the hardest. loaded() currently computes PhotoLayout once from m_size and builds the canvas from that. If the result is taller than the available screen, nothing ever fits it again. I plan to move layout, scaling and canvas painting into a lambda that takes size settings. That way it can run again with a smaller size when the framed viewer, menu bar and tool bar would run off the screen. The test saves a 900×3600 JPEG named so it sorts first for the plant and turns AutoSize on. It sets the ratio to 100 and the maximum to 1000, then checks that the frame, the menu bar's origin and the tool bar's origin all lie inside availableGeometry. It fails if the screen is 1000 pixels or taller, because then the case proves nothing.

For print, the test uses position 5 and scale 50 and prints to a file. It expects exactly one image, with a y-ppi between 250 and 350, read from column 13 of pdfimages output. That suggests the page image should be resampled to about 300 dpi of its printed size, not passed through at full size or screen size. The test uses pdftotext -layout to confirm that the name and the extra text each appear on exactly one line, and never on the same line.

The test file needs QPrinter and QScreen includes. The print tests skip cleanly when poppler's tools are missing.